Switching the date makes the app read a whole year's worth of memos, and every read splits each line of the profile file before looking at it. That is more work than the answer needs: inside the section only a line that starts as the wanted key, or as a new section, matters. Reading should get cheaper there, while giving exactly the answers the current line-by-line rule gives. That includes the same answers when the file arrives in pieces of any size, with any mix of CR LF, LF and lone CR line ends, and with keys, values or line ends cut at a piece edge.

Today `profile::ValueFinder` has one way in, `line()`. Something else has to split the file into lines first, usually `forEachLine`. The agenda file's `streamLines` reads the file in growing pieces and hands each piece to `forEachLineAt`, which splits every line and calls back for each one. Inside the section almost all of those lines are other dates that the finder only compares and throws away. A date switch pays that cost for every memo of the year.

I want `ValueFinder` to take raw bytes that begin at a line start and report back. It returns how many bytes it is done with, ending at a line start, or -1 once the answer is known. Inside the section it only looks at the bytes right after each line end. That only works when the key can be told from a line's first bytes alone. For a key beginning with ';', or holding '=', the finder probably has to fall back to splitting lines, which is what `m_skipLines` records. The agenda file gets a `streamPieces` beneath `streamLines`, so a value read can go straight to `feed` without the line splitter in between.

I am keeping `line()` and calling it the rule, rather than replacing it. It is simple, and the existing piecewise tests and the fuzzer already check it against `readValue`. The new path then needs only one claim to test: `feed`, given any piece sizes, agrees with `line()`. So the profile tests gain `readInPieces`. It computes the expected value by running `line()` over `forEachLine` on the whole file, and checks that `readValue` gives the same value. It then drives `feed` the way a streaming reader does. Each call gets what the last call left unused plus up to `step` more bytes, for steps from 1 up to 1000. If `feed` claims more bytes than it was given on any call before the end of the file, the helper returns a marker value so the mismatch shows in the failure message.

The edge cases are mostly line ends and boundaries. A CR at the end of one piece may or may not be followed by an LF in the next, so I need lone CR, LF only, mixed endings and a CR that ends the file. I also need a last line with no line end at all. For keys, I need dates that share their first and last bytes with the wanted one and a key that is longer in the file. I also need a letter key given in different case (whatever the rule decides, `feed` must match it), a key holding '=' and a key beginning with ';'. For sections, a key may appear before the section, the section may end after a lone CR or LF, and a second section may have the same name. A generated long file mixes line lengths and comment and empty lines. It also puts \x0F"[not a section" inside values, so a '[' in the middle of a line is never taken as a section start.

Other places need changes too. The fuzzer should pick keys the file actually holds, so the value is found more often. It should also run the same stepwise feed and check that no piece is overrun. The agenda file tests should place a date line where the real reads end, so that the key is cut, the '=' is the last byte, the line starts the next piece, or the CR LF pair is cut. Then I check that reading, listing, rewriting and deleting all still behave the same. The exact offsets those reads end at depend on the buffer schedule in `streamPieces`, so I still need to confirm them before I fix the test's offsets.

A step of 1 is the harshest case, since every line end and key arrives split. Steps of 16, 17, 31 and 64 catch off-by-one errors near power-of-two sizes.